With "ReconnectOnSoftReset" set to 1, a receiver that a soft reset closes and then reopens loses track of the USB device it sits on. If that device is then unplugged, the removal does not find the receiver, and its port stays listed as open. Unplugging such a receiver should close it, just as it closes one that was never reset.

CReceiverList keeps the sysfs device path of each listed receiver through SetDevice. It needs that path because, once the device is unplugged, sysfs no longer says which tty port belonged to it, so removal relies on PortOfDevice. The list forgets the path along with the receiver. In ProcessResets the first pass finds the receiver with FindByPort, reports it removed and takes its port, and that drops the list entry. The next pass calls ConnectHeld, which probably lists a fresh entry with no device path. Removal then finds nothing.

I'll read the device path with a new DeviceOf accessor before the receiver is taken. I'll store it in CReceiverSet under m_lock, keyed by port, in a map. After a successful reconnect, meaning ConnectHeld returns 0, I'll set it back with SetDevice. I'll erase the stored entry whenever the port leaves the queue, whether or not it was reconnected, so stale paths don't pile up. Another option is to look the device up again from sysfs at reconnect, but the stored path keeps it in one place. The test should enable the setting, plug a receiver in and reset it over two ticks. It should check that the port was opened twice, then delete the tty directory, deliver the removal event and expect ReceiverPorts to be empty.